The test helpers that read file contents back, TempTree::Read and the tree snapshot used to compare folders, pull each file in one character at a time. On the large trees built by the crash tests this makes the suite noticeably slow. Reading should become fast enough that big trees no longer drag the tests out, while still returning exactly the same bytes.

Today TempTree::Read and SnapshotTree each build a std::string from a pair of std::istreambuf_iterator<char>. That walks the stream buffer one character at a time. Snapshotting a large tree means doing this for every regular file, so the per-byte cost grows with the whole tree's size. I want a single helper in the anonymous namespace that streams the ifstream's rdbuf into an ostringstream and moves the string out. That copies the buffer in bulk and keeps one code path for both callers. I prefer it to seeking to the end and sizing a buffer because it needs no size query, and it handles a stream that cannot seek.

The streams are still opened in binary mode, so CR LF and other raw bytes come through unchanged. One edge case needs care. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, but the result is still an empty string, so empty files read as before. If the file failed to open, Read still fails its EXPECT_TRUE and returns an empty string. The <iterator> include can go, and <sstream> takes its place. A test should check that binary content, including CR LF and non-ASCII bytes, and empty files round-trip unchanged through Read and SnapshotTree.